The computer opponent can only play eight-ball, but the game now also has nine-ball. The computer needs to know which game it is playing and each side's fouls in a row. It also needs the push-out state and whether a shot is the break. It must be able to answer an opponent's push-out and to plan on the spin physics, so that it plays nine-ball sensibly.

Today ShotMatchFor copies only the eight-ball facts into the ShotMatch the planner sees: the two groups, and whether the eight's pocket is named and which pocket that is. Nothing tells the planner that the game is nine-ball, how many fouls in a row each side has, where the push-out stands, or whether this is the break. So its targets and weighing cannot follow nine-ball rules. I fill those in from MatchState. NineBall comes from match.Type, and the two foul counts are indexed the same way the groups already are: player - 1 for the shooter and 2 - player for the opponent. PushOutState and BreakShot come over unchanged. Keeping all of this in ShotMatch means the planner stays free of MatchState, as it is now.

ComputerPlayer also needs two more entry points. SetPhysicsModel calls Finish first, the same way Reseed does, so that no decision still running on the worker uses the planner while its world model changes. StartPushOutAnswer follows the pattern of StartNamePocket: it copies the balls and the match into the job and fills ComputerDecision.ShootAfterPushOut, which the decision struct probably still needs to gain. Tests should check that each player's foul counts land on the correct side, and that a push-out answer comes back through the usual decision path.